A binary-layout scan (a zip such as BRML or RASX) is only treated as binary when its reader's class name appears in a fixed list kept apart from the readers. Any binary reader missing from that list gets the text checks and is refused as "not a text scan". The binary readers also reopen the file by its path rather than reading the file the loader already has open. Whether a file counts as binary should follow what the chosen reader itself says, and the bytes should come from the file that is already open.

Right now `dispatch` opens the file and checks it before it looks up the reader. To choose the check it calls `reads_binary_layout`, which only compares the name against "load_brml" and "load_rasx". Every `point_list_reader`, though, already answers `reads_binary()`. The two answers can drift apart, and when they do, a binary reader's file goes through `why_not_a_text_scan` and its first bytes are judged as text. So I am moving the `find` of the reader ahead of the check. It still returns false when the reader is missing or is `this`. Then I take `binary` from a `dynamic_cast` to `point_list_reader`. A reader that is not a point-list reader keeps the text check, as before.

For binary files the only thing left to refuse up front is a file larger than `max_file_bytes`. I am splitting that out as `why_too_large_for_a_scan`, and `why_not_a_text_scan` now calls it first. The old binary check also refused an empty file. Now an empty zip reaches the reader. I still need to confirm that the BRML and RASX readers report an empty or truncated archive clearly, rather than loading zero points.

The second problem is that `read_bytes(path)` opens a new `ifstream` on `loading_path()`. That is a second handle, outside `file_in`, and `consumed_` never learns of it. I am replacing it with `read_all_bytes()`, which reads through `input_`'s new `file_in::read_bytes(limit)`. That function uses `fread` on the open handle, so CR LF is left alone. It stops once it has more than `limit` bytes, trims the result to `limit + 1` so an oversize file can still be detected, and adds to `consumed_`. It must run before any `get`. I should check that `input_` really holds a `file_in` at that point. Tests should cover four cases: a binary reader's file with non-text bytes is not refused as text; CR LF bytes arrive unchanged; a file over the limit is refused with the size message; and an empty binary file gets a sensible error.